Tests that drive the fake clock by hand misbehave in two ways. First, when a simulated board or dongle answers just as a poll's time-out runs out, the fake clock's poll reports a time-out, even though a real line would have delivered that answer. Second, the helpers that step the clock or time a single call cannot see which thread is asleep or when it is due to wake. Time then moves because an unrelated thread is asleep, or jumps a whole step past the moment a sleeper should have woken. Time-dependent tests then get wrong or flaky results.

Today FakeClock::pollMs calls the real Clock::pollMs and returns its result straight away if it is nonzero or if no board request is in hand. When nothing is in hand and the poll timed out, it returns 0 at once. But a board that answered right at the edge of the time-out has its bytes on their way through the kernel to the poll's end. On a real serial line the reader would get them, so I want one more zero-wait poll in that case. That lets the kernel hand the data over without holding the test any longer. The branch that holds reads while a request is in hand stays as it is.

The bigger problem is that m_wakes records only each sleeper's wake time and event, with no thread. waitingSleepers() only counts. TimeOnProgramClock waits for waitingSleepers() > 0 before moving time, so a reader left over from an earlier case, still asleep on the clock, lets the clock run while the timed call is not actually sleeping. Also, stepTo advances by a fixed step and can carry a sleeper well past its wake time. A thread that should have woken and taken a queued report then takes it a whole step late. I will make each entry in m_wakes a small struct holding the event pointer and the thread id, taken from gettid via syscall because a plain long is easy to hand between threads through an atomic. Both sleepMs and waitMs record this. On top of it I add nextWakeMs(), which gives the earliest wake time among counted sleepers or -1, and waiting(thread). Both apply the same rule as waitingSleepers(): only entries past m_now whose event is absent or not raised.

I prefer keying on the thread over, say, counting a baseline of sleepers before the call starts. Other threads come and go during a case, so a baseline goes stale, while a thread id names exactly the caller. One edge case: before the worker thread stores its id, caller is 0, and no real tid is 0, so waiting() stays false until the id is stored. Another: nextWakeMs() returns -1 when nobody sleeps, so stepTo must clamp only when the wake time is later than now.

Alongside this, the timing helper should also wait until no HID reports are still queued on any uncancelled queue. That needs a queued-report count next to the in-flight count. Tests should pin down three things. A sleeper whose wake time falls inside a step is woken exactly at its time. A stray sleeper on another thread does not move a timed call's clock. A late board answer at the poll's edge is returned rather than reported as a time-out.